When a report export fails because the target folder is full or cannot be written to, the user only sees the bare "Die Datei … konnte nicht geschrieben werden." and has no idea what to fix. When the system gives a reason the user can act on, the message should name it: "kein Speicherplatz frei" for a full disk or exhausted quota, and "keine Schreibberechtigung" for a read-only or forbidden location. The failed export must leave any older file of the same name untouched and leave no half-written file beside it. Nothing should be published when this happens.

WriteReportFile calls the writer and returns an empty string on success. On failure it builds the generic message, and when a LibraryError is thrown it appends that message. It never looks at why the write failed. The writers already fail for the right reasons. The PDF path writes through a save-file and cancels it. The XLSX path writes a temporary file beside the target and renames it into place with std::rename. But the cleanup after a failure is itself system calls: QFile::remove of the temporary, and file.cancelWriting in ExportPdf. Those cleanups can overwrite errno before WriteReportFile gets to look at it.

So I reset errno to 0 before calling the writer and read it afterwards. I map ENOSPC and EDQUOT to "kein Speicherplatz frei", and EACCES, EPERM and EROFS to "keine Schreibberechtigung". Anything else keeps today's generic path, since a raw strerror text is not something the user can act on. To make errno trustworthy, the writers have to leave it as the failing step set it. For that I add RemoveKeepingErrno, which saves errno around QFile::remove. RenameInto and ExportXlsx use it. ExportPdf returns through CancelSaveFile, which I expect to preserve errno in the same way, but that needs a look. The header comment on WriteReportFile should state this contract for writers.

I considered passing an error code out of each writer instead. Using errno is less intrusive because the writer signature stays the same.

A test should mount a small tmpfs over the PDF export folder. In one case it fills the tmpfs, and in the other it makes it read-only. Then it publishes and checks four things: the exact error text, that the older file still holds its old contents, that only the expected files remain in the folder, and that nothing reaches the server.